The record pages (appointments, vitals, medications, contacts, medical records), the document window and one test each define helpers with the same generic names inside an anonymous namespace. When several of these sources are compiled as one translation unit, as in a unity-style build, the names collide and the build breaks. Each page's helpers need distinct names so the sources can be combined.

In the appointments page, the anonymous namespace holds a constexpr RecordColumn array called COLUMNS and a function texts() that builds the RecordPageTexts. texts() copies the columns into t.columns, and the AppointmentsPage constructor passes its result to RecordListPage. The vitals, medications, contacts and medical-records pages use exactly the same two names, the document window has its own COLUMNS, and a test defines page_texts(). An anonymous namespace only keeps a name private to one translation unit. If the build merges several sources into one unit, which is probably what happens here, every COLUMNS and texts() lands in the same unnamed namespace and the definitions clash.

I could wrap each file's helpers in a uniquely named nested namespace. Renaming with a per-page prefix is smaller and reads well, so I'm using APPOINTMENT_COLUMNS and appointment_page_texts() here, with matching names in the other files. The test helper becomes loading_page_texts(). Nothing else changes: column contents and strings stay the same, so page behaviour is unaffected. Running the existing page tests and a combined-source build should confirm it.